Every proxied request copies the matched route, including its target string, and parses the target URL again. A per-thread cache keeps only the last parse, so the parse repeats whenever a thread switches between routes. The aim is to parse each route's target once, when the routing table is built, and to hand requests the result without copying. A lookup's result must stay valid after a later Update.

Today Resolve returns a ResolveResult that holds a std::string copy of found->Target and a full model::Route copy. The proxy then calls a thread_local parsedTarget, which re-parses whenever consecutive requests on a thread hit different routes. The table is already an immutable, shared_ptr-held snapshot, so the natural home for the parsed form is the table. I add a targets vector to Table, parallel to all, filled in buildTable by running ParseTarget over every route after placement. Resolve finds the index by subtracting all.data() from the found pointer. I prefer this to keeping the thread-local cache or embedding the parse inside model::Route, because it keeps the model untouched and does the work once per Update.

The result then holds a string_view, a const Route&, and a reference to the optional Target, and it carries the shared_ptr to the table so that those references outlive a swap. The proxy side has to take const Target& and build std::strings where records need them. An unparseable target stays std::nullopt so the proxy can still report "Invalid target URL". Tests should cover ParseTarget across ports and malformed texts, and should check that a result keeps its old values, including an unparseable upstream, after Update, while a new Resolve sees the new table.